Every constructor in the FTP and SSH test code (sessions, factories, serializers, SshClient) repeats the same four-line null check for each injected dependency. The wall of if/throw blocks hides the real constructor logic and invites message or exception-type drift. Consolidate it, keeping the behaviour exactly as it is.

Right now FtpTestSessionFactory's constructor tests m_policyFactory, m_jsonWrapperFactory, m_outputHandlerFactory and m_logger one at a time. Each failing check throws QelLibrary::XBrokenInvariantsError with its own message. FtpTestSession, SshTestSession, SshTestSessionFactory, the result serializers, InputParserAdapterFactory, SshClientImpl and FtpTestCurlSession all do the same. I want one call per dependency, QelLibrary::EnsureNotNull(ptr, message). It should throw that same exception type with the same text. Then callers and tests see no change, and the constructors shrink to a readable list.

The helper has to be generic enough for shared_ptr members, for the curl easy-handle member m_handle (probably a unique_ptr with a custom deleter) and for the plain testResultFactory parameter in SshClientImpl. So it should take anything testable for null, probably by const reference, and never take ownership. Every message and the order of checks stay as they are, so the first null still reports the same error. A test should pass null for each dependency in turn and assert XBrokenInvariantsError with the exact message.